When a send ends with failures, or the user stops it, the message box lists at most ten recipients with their reasons and then says "and N more". Any recipient past the tenth is simply lost to the user. Long addresses and reasons are also cut in the middle, so even the ones shown may not be complete. The user cannot find out who was not reached, and cannot copy the list to retry or to follow up. The box should still fit on the screen. Alongside it, the user should be able to open every recipient with the full reason and select and copy it.

Today SendFailureReport and SendStoppedReport each return one QString, and that string is the whole text of the box. The listing helper takes the first listedAtMost entries and adds "and %1 more" for the rest. Each line goes through `shown`, which turns control characters and line or paragraph separators into spaces and removes the middle of any text longer than its limit. That keeps the box on the screen, and the boxFitsOnTheScreen test guards it. The same step throws away everything past the tenth recipient and the middle of every long address or reason. The information is gone because the function only has one string to return.

I want the reports to return a small struct, SendReport, with `text` for the box as it is now and `details` for a complete list. QMessageBox already has detailed text that the user can scroll, select and copy, so details is the natural place for the full list. Putting all recipients into the box text would break the fit on the screen. Writing the list to a file adds something the user has to go and find. Inside the listing, each item gets two renderings: the shortened one, limited to ten, and a whole one covering every item. A flag records whether recipients were left out, and details stays empty when none were. The whole lines still have to be single lines, otherwise one recipient containing a newline would look like two. So I am moving the flattening into Text::singleLine and using it in both paths. The whole line is the name and the reason, joined by ": ", flattened but not shortened. An empty recipient is shown as "(empty address)" in both renderings.

Every caller that put the returned string into a box now has to use `.text` and set the details when they are not empty. SendCutShortReport changes the same way. The existing tests only need `.text`.

The new test should use twelve refusals, with the last address 113 characters long and containing a newline. It should check four things. The text ends with "and 2 more". The details are exactly twelve lines with the newline turned into a space and nothing cut from the long address. SendStoppedReport gives the same details. Ten failures, which fit in the box, give empty details.